The sources no longer match the project's formatter settings. Running the formatter over this file, which holds the command-enabling rules, reflows the name lists and breaks the one-line helper functions onto separate lines. Nearby sources, such as the project writer and a menu-caption test helper, drift the same way. Every unrelated edit therefore picks up formatting noise, and a format check would flag these files. I want the affected files brought in line with the current formatter output. Nothing may change in behaviour: the same commands must be enabled under the same conditions.

The file defines small predicates over CommandState inside an anonymous namespace. These are open, withSelection, aboveBackground, notOnPath, canUndo, canRedo, canAlign, canSpace, gridOn and wand. makeRules then pairs lists of object names with those predicates or with inline lambdas. Most of the predicates sit on a single line. The long name lists are wrapped at a narrower width than the formatter now produces, and a couple of lambdas are split across three lines with the body on its own line. None of that is wrong for the compiler. It simply is not what the formatter emits, so the file churns whenever someone formats it.

The cause is a mismatch between the checked-in layout and the formatter configuration. The formatter probably no longer allows short free functions on a single line, while short lambdas are still kept inline. Its column limit also appears wider than the one these lines were wrapped to. The writeProject signature in the project writer now fits more parameters on its first line, and the name lists here pack more entries per line. I will not hand-pick a number. Whatever limit the configuration sets is what governs.

I could adjust the configuration to match the existing code, for example by allowing short functions on one line again. That would leave the rest of the tree inconsistent with whatever style the project settled on. Hand-editing only the places that look odd would also be fragile. The reliable approach is to run the formatter over the affected files and keep its output unchanged. That means the predicates each take three lines and the long string lists get repacked. The ActionDeselect and ActionLayerMaskSetThisLayerAsMask lambdas move so that the whole lambda fits on one continuation line. The align-button list is rewrapped as well.

The thing I must protect is behaviour. Repacking the string lists must not drop, duplicate or reorder names in a way that matters. Merging two adjacent string literals by accident would concatenate them silently, so I will check that every comma survives. The predicate bodies and the lambda conditions must stay token-for-token identical. That includes the canAlign rule, which allows either more than one selected layer or exactly one with alignToCanvas. It also includes the canSpace rule, which requires more than one selected layer above the background. The comments above canAlign, canSpace and ActionDeselect stay where they are.

Other files need the same treatment so the tree is consistent. The writeProject signature gets rewrapped. In the test helper shownCaptions, the long output expression gets broken after the equals-sign string with the conditional on a continuation line. Neither changes meaning. There may be further files the formatter touches, and I should run it across the whole set rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing tests that compare enabled states and menu captions should pass unchanged, and that is the real check that the string lists were repacked faithfully. A formatter run in check mode over these files should report no differences afterwards. That pins down the point of the change, so the files stay clean on the next edit.